The GIF recording test only covers recording the window alone. It needs to also cover the mode that captures the screen where the window stands. Its check that the last frame matches the table is currently a worst-pixel limit. That check should tolerate a few pixels of rare colours lost to GIF quantisation while still catching real mismatches.

The test helpers today offer LargestDifference, which returns the single worst channel difference over the whole image. The recording test asserts that value stays at or below 64 against form.grab(). That is brittle: one pixel whose rare colour the GIF palette can't hold fails the whole check, even when the frame is clearly the table. It also says nothing about how many pixels went wrong. Once the test is parameterised over window content and screen content, the screen copy includes the frame, so it has to be cropped at the client offset first. Either way a worst-pixel bound is the wrong measure.

I'll add a PixelsOff helper beside LargestDifference. It counts the pixels whose largest per-channel difference exceeds a threshold, using the same per-pixel loop over a's dimensions. Callers must pass images of equal size, and the crop ensures that. The test then allows fewer than a two-hundredth of the pixels to be off at threshold 48. The capture code also repaints before grabbing the screen, so pending paints reach the shot.